Packages are meant to keep an untouched original of each photo next to the full-size image and the thumbnails. Today the photo-file recognizer accepts only the full-size, "t" and "ct" names, so an original file would be taken for a user's file. That would throw off the key scan, cleanup of unreferenced photos and package copying. Originals should count as photo files of their key everywhere.

Right now isPhotoFileName accepts "sp-<key>.jpg", "sp-<key>t.jpg" and "sp-<key>ct.jpg", with the extension exactly "jpg". Anything else, such as the lock file or what the user drops in, is never taken for a photo. The functions that probably rely on it are removeUnreferencedPhotos, highestPhotoFileKey and the package copy. Because the recognizer doesn't know the original's name, those functions would skip it. Its key would not count toward the highest key, it would never be removed with its photo, and the copy would probably treat it as a foreign file. The fix belongs in the one recognizer, not in a separate check in each caller. That keeps a single definition of what a photo file is.

The suffix set grows to include "o", and the header comment has to describe "sp-<key>o.jpg" too. The key out-parameter must be filled for the new form as well. A test should check that "sp-5o.jpg" is accepted with key 5. It should also check that "sp-5o.JPG", "sp-o.jpg" and "sp-5x.jpg" are rejected. A last check is that removal of an unreferenced key deletes its original file too.